An owner-drawn button allocates a bitmap as large as the whole control on every paint. A control far larger than its window, even billions of pixels, should cost only what actually shows. A pressed button should also stop looking pressed once the pointer leaves it or the mouse grab is lost.

Today every paint of QtOwnerDrawControl asks `draw` for a bitmap the size of the whole control. A control that extends far past its window therefore requests an enormous canvas, although only a small slice can ever reach the screen. I mean to do what `PaintClient` now does for the client area. I will take the paint event's damage rectangle, clip it to the part of the control that is actually visible, and build a gfx::Bitmap that keeps the control's full logical size but stores only that rectangle. I will then draw the stored rows at their offset, computing the stride in `qsizetype` so huge widths cannot overflow. An empty clip should draw nothing.

Separately, a press can get stuck. I will override `event()` so that Leave and UngrabMouse clear the down state and repaint, then hand every event to the base class. The tests should check three things. The stored rectangles for a 2,000,000,000-pixel button stay within 200×100. The bottom-right client pixel is still drawn. After both event types the button is up and repainted.